When report cards are printed, the emblem image is filled in only once, before the run starts. If the emblem changes while the run lasts, later cards keep showing the old emblem. Each student's card should show the emblem that is current when that card is produced, just as the photo already does.

In loadCard the emblem is set once with FillEmblem(&report, G("ImageArm")), after the teacher and vali fields and before the beforeRecord handler is connected. The student photo is handled differently: FillMemberPhoto runs inside the beforeRecord handler each time the FrxStudent dataset advances. So the photo follows each record, but the emblem is frozen at whatever it was when the run began. The descriptive card form has the same one-time call and needs the same fix.

I'll move the emblem fill into the existing handler, after the FrxStudent check and just before the photo, calling it on rep, which the lambda already captures. I'll note in a comment that both images may change during the run. The call must sit before the `!numeric` early return so non-numeric cards get the emblem too. Refilling the emblem for every student costs a little, which seems acceptable. A test should probably check that a card produced after the emblem changes shows the new image.